Startup always pays the cost of reading the region table, even in runs that never ask for a region name. The table should be read only when a region name is first needed, with lookups still returning the same names as before.

Today installGeography calls loadRegionTable on the shipped region file right away, installs hooks whose regionName simply forwards to regionName(lat, lon), then returns that result. Every start reads the file, whether or not any reader ever resolves a region. I want to resolve the path up front with shippedDataFile, capture it in the regionName hook, and do the load inside that hook behind a static std::once_flag with std::call_once. That way the first caller pays the cost, concurrent first callers wait for a single load, and later calls go straight to regionName.

The return value can no longer report whether the load succeeded, because the load has not happened yet. I return whether a path was found, and the callers of installGeography need a look to see whether any of them treated false as "load failed". If loadRegionTable fails inside call_once, it is not retried; regionName then behaves as it did after a failed load before. The flag is per process, so I should check whether installGeography is ever called more than once. A test should confirm that the table is not read before the first lookup, that the names match the eager behaviour, and that concurrent first lookups load it only once.